Two shutdown paths misbehave. First, if a termination signal arrives while a start-up warning (for example, an unreadable word bank) is still open, the shutdown sequence runs, but afterwards the main window is shown anyway and the program keeps running. The quit request was lost because the event loop was not running yet. Second, a shutdown that comes while an import step runs on the worker does not wait for it, so the word list can be saved half-imported. The program should end cleanly in both cases, run the shutdown exactly once, and never run it in the middle of a step.

Today Form1::shutdown only checks m_unloaded and calls close(). closeEvent accepts and runs Form_Unload. In main, Form_Load is followed by showAtStart and then QApplication::exec. Form_Load can open a modal message. If a termination signal lands while that message is open, shutdown runs Form_Unload and asks the application to quit. That quit request probably has no effect, because exec has not started. Control then returns to main, showAtStart displays the window, and exec runs indefinitely. So m_unloaded needs to become visible as a query on Form1. main should return before showAtStart when it is set, and showAtStart should also refuse to show the window once the form has unloaded, as a guard in its own right.

The import case is different. While BackgroundWork runs a step, the window thread waits in a nested loop and still dispatches events. A queued shutdown or a close-box click is therefore handled mid-step, and Form_Unload saves a list the worker is still changing. I could block until the step ends inside shutdown, but that means nesting yet another wait inside the existing one. BackgroundWork::afterCurrentStep already exists to defer work until the step finishes. I'll have shutdown register a single deferred retry there. An m_shutdownPending flag keeps repeated requests, such as a signal plus the close box, from queueing more than once. closeEvent has to ignore the event and go through shutdown while a step runs, so the close box takes the same path. When the deferred callback fires it clears the flag and calls shutdown again, which then finds no step running and closes normally.

Edge cases include a second shutdown after the program has ended, which m_unloaded turns into a no-op. A close event that arrives after unload goes through directly.

The tests need to pin down two things. A shutdown triggered from the fake dialog's onMessage during Form_Load emits programEnded once, leaves hasEnded true, and showAtStart keeps the window hidden. For the step case, a worker step queues a shutdown and then waits until a later queued event has run, so the request was handled mid-step. No programEnded may appear before the step returns, exactly one must appear afterwards, and a further shutdown must not emit again.